The source formatting is inconsistent. Trailing comments sit two or more spaces after code, aligned comment columns drift, and some long calls and conditions wrap by hand in ways our formatter would not produce. The code should read as if the formatter had laid it out, so diffs stay about content.

In the NameTable source, the comment after the m_filter.assign call in rehash is set off by two spaces. In findUtf8, the lookUp call with its byte-comparing lambda is broken across three lines, although a single lambda body fits within the wider column limit the project probably uses. The other files have the same drift: padded trailing comments, struct member comments aligned to a stale column, and conditions wrapped at a different point. I mean to reformat all of them to the formatter's rules. That means one space before a trailing comment, comment columns realigned to the longest member, and breaks placed where the line limit requires them.

This is whitespace only. Nothing about rehash, the filter sizing, mayHold or the lookUp comparison changes, so behaviour stays identical. I am rewrapping by the formatter's rules rather than by taste, so running the formatter again should leave the files unchanged. No new test is needed. The existing tests should still pass, and a formatting check should report nothing.